The sine estimate used for the delay offset runs every frame, and the offset waits on its result. Today it evaluates a deep polynomial as one long chain of dependent multiply-adds, which is more precision and more latency than the offset needs. The goal is a cheaper, lower-latency sine that still stays well inside the 1e-7 error the offset allows and still gives the library offset exactly. There should also be a test that checks the error bound directly.

Right now sineEstimate folds x into [-pi/2, pi/2] and then evaluates the Taylor series up to x^15 in Horner form. That means seven sequential multiply-adds, each one waiting on the one before. The comment claims 1e-11 accuracy, which is far tighter than the offset needs. Since the offset depends on this value every frame, the length of that dependency chain is what costs time. I am dropping the x^15 term, which leaves a remainder below 7e-10 on the reduced range, and I will state the bound as 1e-9. I considered keeping Horner's form and just removing a term, but that only shortens the chain by one step. Instead I compute x2, x4 and x8 and split the sum into three independent groups: 1 + c3·x2, c5 + c7·x2, and (c9 + c11·x2) + c13·x4. I combine them as low + x4·middle + x8·high, so the groups can run in parallel. Grouping changes the rounding slightly, but on |x| ≤ pi/2 those errors are much smaller than the truncation error.

The range reduction stays as it is, including how NaN passes through. The existing NaN check in the offset test should still hold. The new test sweeps x evenly over [-2pi, 2pi] in 4,000,001 steps, compares against std::sin, and requires the worst error to be below 1e-9. The test file will need <algorithm> for std::max. The existing test that compares with the library offset must still pass.